While a submission run is paused, the run panel's HTTP, e-mail and FTP lamps stay lit as if those channels were still busy. A paused run uses no channel, so the lamps should go out while it is paused and come back, as the engine last reported them, once the run resumes.

Right now ShowLamps passes the engine's ChannelLamps straight to Light for HTTPLed, EMAILLed and FTPLed. It never checks the Start button's caption, so pausing changes nothing on the lamps. The panel already tracks the paused state in caption_: when it is StartCaption::Resume, the run is paused. I'll have ShowLamps store the lamps it receives in a lamps_ member and light each one only when its channel is on and the run is not paused. SetStartCaption sets caption_ and then calls ShowLamps(lamps_) again, so the lamps follow every pause and resume without waiting for the engine's next report. This keeps the rule in one place instead of switching lamps off in each caption branch.

One ordering problem: the constructor now ends up calling ShowLamps through SetStartCaption, which probably happens while the buttons are built. So BuildLamps has to run before BuildButtons, or Light would touch LEDs that don't exist yet. lamps_ should probably start all off. A test should pause a run with lamps lit and check they go dark, then resume and check the last reported lamps come back.